In the file window, the view-file, dump and show-picture commands do nothing today: the keys exist but no handler opens a viewer. Users expect each of them to open the matching viewer on the file under the cursor, the way the file-operation commands already act.

Right now registerCommands in Nx7F wires up file commands such as DeleteFolderTree and DeleteByList and sets the drop handler. It registers nothing for C::ViewFile, C::Dump or C::ShowPicture, so those key commands probably fall through with no effect. The viewers themselves exist: MainB::ViewFile and MainB::ShowDump, which I'll need ViewerCommands.h for, and Nx7DF::VB4DrawGrphics for pictures. So the job is only wiring. I'll use setCommandHandler with small lambdas that take MainB::CursorPath() and pass this as the caller. That way each viewer blocks the file window while it is open, as VB4View does for its caller. fileCommand doesn't fit here, because these are not file operations on a selection. They act on the single cursor file.

For ViewFile I pass false for its boolean flag. I still need to check what that flag means in ViewFile. I also need to check how CursorPath behaves when the cursor sits on a folder or on nothing, since each viewer then gets that path. A test should send each of the three commands and check that the right viewer opens on the cursor path with the window as its caller.